Large scenes are slow with per-tile lists, because every line tests every listed shape even after it has found a near hit. For scenes of more than a few dozen shapes, tiles should list shapes nearest first so that a line can stop early. Images must stay identical to the reference render.

The float Isa wrapper already has masked comparisons for lanes: ltWhere, gtWhere and eqOrUnorderedWhere, each a single _mm512_mask_cmp_ps_mask. The lists renderer is gaining nearest-first buckets. A line stops once its nearest hit on each side is nearer than the next bucket's bound, and near-ties at that boundary probably need exact equality tests within a mask. eqOrUnorderedWhere is the wrong tool for this because it counts NaN lanes as equal. That could treat an unknown hit as a settled one and end a line too early, which would break agreement with the reference render. So I want an ordered equality that is false for NaN, using _CMP_EQ_OQ, next to its siblings.

The double Isa needs the same member with _mm512_mask_cmp_pd_mask, so that the shader code built on both stays generic. The tests need to pin this down: render through the lists path with useGridAbove(65535), on every supported row shader, on one thread and on three, and compare the pixels byte for byte with renderReference. Scenes should include some above the nearest-first threshold of 64 shapes.